The open and save file dialogs are the one part of the app that still shows English on a system whose locale is not Chinese. Their labels, buttons, tooltips, list headers, entry kinds such as "Folder", and dates all come out in the system's language, while the rest of the interface is Chinese. Every file dialog the shell raises, whether for opening, plain saving or exporting with a chosen type, should read in Chinese like the other screens. Dates should be shown as year-month-day hour:minute. Each caller's behaviour must stay the same: type selection, suggested name, and whether overwrite is confirmed.

Today BoxPrompter uses three routes. openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. saveTypedFileName builds its own QFileDialog with AcceptSave, AnyFile, the given name filters, a preselected filter, the suggested file, a size grip and DontConfirmOverwrite set. Each of these shows whatever wording Qt and the platform give, so on a non-Chinese system the dialog speaks the system's language. The statics are the hardest part, because they give me no widget to adjust before it appears.

I build on the ChineseFileDialog widget in ui/widgets and drop the static calls. It is constructed with the parent, the caption and the accept mode. The open case becomes short: set the filter, exec, and return the first selected file or an empty string on reject. The two save paths are nearly the same, so I fold them into one helper, runSaveDialog, inside an anonymous namespace. It takes the caption, the suggested name, the list of types, the type index and a flag for confirming overwrite. ExportGrid, which uses saveTypedFileName, appends the extension itself and asks about overwriting on its own, so that path keeps DontConfirmOverwrite. The plain saveFileName call took the static's default, which asks, so it passes true. saveFileName receives a single ";;"-joined filter, so I split it with SkipEmptyParts and pass a dummy type index. Empty type lists must not clear the dialog's filters, so setNameFilters only runs when the list is non-empty. The index check that is already there (type >= 0 and type < size) keeps an empty list from being indexed. The fallback of type to 0 when indexOf misses stays as it is. I drop the setFileMode and setSizeGripEnabled calls. That is safe only if ChineseFileDialog sets both itself for save mode, and I still need to check that it does. The QFileDialog include goes away in favour of the widget's header, which probably brings it in.

The test should open the widget in both open and save modes on a temporary folder that holds a Chinese-named subfolder and a .csv file, in detail view. It should collect visible label and button texts, tooltips, column headers, the kind column and the date column. After removing "csv", none of these may hold a run of two or more lowercase Latin letters. The entries must include "文件夹", and the date must match the four-digit-year, dash-separated, hour:minute form.